The linkage model dialog hides its "Load Set" button, so there is no way to start the marker-set linkage scan from the dialog that holds the staged model. The button should be visible and should open that scan, and the dialog's tests should expect it to be shown.

Today `CLinkageModel::FillOptionCombos` hides `kLoadSet` together with the model-name and start-model controls. A comment there says the marker-set scan is not started from here, and the button has no click handler. Both the dialog test and the model test assert that `kLoadSet` is not shown. I am keeping the other controls hidden, since serial mode still comes with the simulation documents. I am only taking `kLoadSet` out of that loop and rewording the comment.

In `CLinkageModelDlg`, clicking the button opens a `CMarkerSetLinkageDlg` built on this dialog and keeps it in `m_pScanDlg`. If a scan window is already open, a second click shows and raises it rather than creating a duplicate. The scan's worker drives this dialog, so the destructor has to delete the scan window before `OnDestroy` and before the panel is released. The tests should pin down that `kLoadSet` is shown while the name and start-model controls stay hidden.